Testing the log download against the simulated detector is awkward today. Every test has to install its own archive-read and range-search handlers that fake a ring of log records. The simulator also answers instantly, so resume, cancel and progress behaviour is never exercised against realistic timing. I want the simulator to model the device's log ring and the archive settings that go with it, and optionally to pace its replies the way a 115200-baud line would, so that download tests stay short and behave like real hardware.

Right now the simulator answers function 12 (archive read) and function 20 (range search) only through the handlers a test installs with onArchiveRead and onRangeSearch. The new download test already builds its own ring: numbered records, time 1000 + 60·i, type 4 for even numbers and 1 for odd, and channel bytes derived from the number. It also writes holding 532 for the current index. That logic belongs in the simulator. I'll give the header a way to set a ring with a record size (48, 120 or 168), a start index and a current index, plus a way to advance the current index on its own. It also gets a static record generator, so tests compare against exactly what the device sends. Setting the ring also fills the archive settings block at 528–533: recording on, intervals, start and current. Installed handlers still take priority; the ring answers only when no handler is set. That keeps existing tests unchanged.

The awkward edge cases are in the wire format. A function-12 index is only 16 bits, so I map it to the newest record whose low 16 bits match. A range with no matching times must come back with first equal to last + 1. For pacing, each reply leaves after the time its request takes plus its own bytes at 86.8 µs per byte, delivered in small pieces. Tests should cover wraparound of the 16-bit index, the empty range, and a download that resumes after the current index moves.